There is no way to search the terminal's text. Someone looking for an earlier line in a long session has to scroll the history by hand and read it. I want a find feature opened with Ctrl+Shift+F. Plain Ctrl+F must still reach the host. It should open a small bar under the terminal that searches the history and the screen as you type. It should show "n of m" and offer a match-case option. Enter and F3 step forward, Shift+F3 steps back, and Escape closes it. Opening the bar must not shrink the terminal or send the host a new window size. The window should grow by the bar's height instead.

Today the constructor builds one horizontal widget, `area`, holding the pan area and the scroll bar, and makes it the central widget. There is nowhere to put anything under the terminal. The search logic itself belongs in the session, which will gain Find, FindStep, RefreshFind and EndFind over the scrollback. The frame's job is to host the bar, feed it queries and keep the count current. So I wrap `area` in a new `frameArea` with a zero-margin QVBoxLayout. `area` gets stretch 1, and the find bar goes below it, hidden at first. This way the terminal stays the part that takes any extra space.

Searching on every keystroke directly could run a full scrollback search several times while keys are still queued. So QueryChanged only starts a single-shot zero-interval m_FindTimer. The search runs once the pending input is processed and the line edit has drawn the text. There is one edge case. If the user presses Enter or F3 while that timer is pending, stepping would use the old query. In that case the Step handler stops the timer and runs RunFind synchronously first, then calls FindStep.

New output also changes the count. DrawChangesLater fires on every screen change, so a full recount there would be too costly. Instead it starts m_FindRecountTimer, 100 ms and single-shot, only if the timer isn't already running. That caps recounts at about ten a second. The timeout handler checks the session still exists and the bar is still visible before calling RefreshFind. A font change alters which characters the cells show, so it re-runs the query.

FitClientArea adds the bar's size hint to the window parts when the bar is visible. That makes the window grow rather than the screen shrink. m_SinceFindBarToggled lets resize handling ignore transient sizes while the window manager catches up. CloseAsked goes to CloseFindBar. It stops the pending search, ends the find, refits the window and returns focus to the view.

The test should pin down several things. Ctrl+F still sends 0x06. Ctrl+Shift+F opens the bar with focus in its text field, and typing reaches "2 of 2". Shift+F3 scrolls back and Enter returns, and toggling match case narrows the count. The window grows by exactly the bar's height while the terminal area stays the same. Later output updates the count. Escape hides the bar, ends finding, restores focus and window size, and leaves the screen at 80×24 with nothing sent to the host.